Large invoke calls from the page to the native shell go out as one single script message today, however big their JSON text is. A call that carries a large payload, such as a file's contents or a big data blob, therefore reaches the shell as one enormous message. The shell then has to take it all at once, and other work can stall while it does. Large calls should still work and still resolve with the right answer. They should reach the shell in bounded pieces, and the order of calls must be kept exactly as the page made them.

Right now the bridge world's post builds the text from prefix, the call's JSON, and a closing brace. It hands that text to handler.postMessage in one go and turns the reply into a string. Nothing limits the size of that text. My plan is to set a limit in UTF-16 units, kInvokePartUnits, in the shared header next to kIpcHandlerName, and format it into the script as part_units. Any text longer than that goes out in parts. Every part except the last is marked \x01 with the key, a numeric id and a slice of the text. The last part is marked \x02 and is the one whose answer counts as the call's answer. Each earlier part's promise is chained, so the next part goes out only after the shell has answered the one before. That keeps the shell's share of the work bounded and interleaved with its other tasks.

Ordering is the subtle part. Once one call is in flight in parts, a small call made later must not slip in between those parts. So I route every post through a sending promise chain, small calls included. The chain is fed only through a handler that swallows errors, so one failed post doesn't block every later one. The answer goes inside an object, so the chain waits only for the posting to finish and not for the reply itself. Slices must never split a surrogate pair, so if a cut lands just after a high surrogate I pull it back by one unit. I also keep the key in its own variable, because the part markers need it as well as the prefix does.

The native side still has to reassemble the parts by key and id. It should answer each earlier part with null and answer the final part as the whole call. That needs checking elsewhere. Tests should pin down a few things: a call just over the limit, a cut that would fall inside a pair, a small call made while a large one is in flight still resolving in order, and an error in one call not blocking the next.